The benchmark programs each carry their own copy of the same small helpers: reading a kB figure from /proc/self/status, taking a median, and serving Qt events for a while. The copies have already drifted apart. I want one definition of each, shared by every benchmark, so their figures agree.

Right now this desktop header defines an inline statusKb that scans /proc/self/status for a key and returns the number after it, or -1. The empty-window and ado benchmarks each have a near-identical static or anonymous copy, one of them named procStatusKb. median is worse. One copy returns 0 when empty and takes the upper middle. Another takes the upper middle with no empty check at all, so it indexes into an empty vector. Three others return -1 when empty and average the two middle values for an even count. settle also appears twice, once defaulting to 50 ms and once with no default.

I'll put statusKb and median in one shared header in lexivane::bench. The ado, mkdb, start-up and empty-window benchmarks take them from there through using-declarations. median probably keeps the guarded, averaging form, so the ado and mkdb figures may shift a little on even run counts. I'll define settle once here with a 50 ms default, because it drives QApplication. The two files that use lexivane::bench wholesale then lose their local copies.

I still need to check whether anything relies on the old empty result of 0. A test should pin median on odd, even and empty inputs, and statusKb returning -1 for a missing key.